When the benchmark runs our solver with auditing switched on, the child process gets the same time budget as a plain solve. The audit runs after the solve with a budget as long as the solve's, so healthy audited runs get killed and reported as failures. Audited runs need a longer allowance.

Right now runShape hands bench::RunInChild the value graceSeconds(opt.minutes) for every run of ours, audited or not. That is minutes times 60 times 1.25, plus 60 seconds. When opt.audit is set, runOurs also audits after solving, and that audit gets a budget as long as the solve's. A run that uses most of its solve time, followed by an audit of similar length, can go over the grace and be killed as if it had hung. I'll add a small helper that doubles graceSeconds when auditing is on and otherwise returns it unchanged. The extra slack of 1.25 and 60 seconds doubles too, which is fine. I'll keep the reference solver's runs on plain graceSeconds, since it doesn't audit.

Doubling means the total allowance, solve plus audit, covers two full budgets, each with its slack. I could bump graceSeconds itself, but that would also loosen the watchdog on the reference runs and on non-audit runs, and that weakens hang detection for no reason. A test, or a manual run, should show an audited run on a large shape finishing instead of being killed, and a non-audit run keeping the old timeout.